When the user-selection dialog (frmSelectUser) is opened with no explicit answer target, the user's choice does not reach the main-console property editor (the dlgSetProp form) that is waiting for it. The editor should receive the OK flag, the apply-to-all choice and the first selected user ID. Any other answer object must stay untouched, so the editor can act on what the user picked.

The dialog writes its result (m_blnOk, m_blnApplyAll, m_strFirstUserID) into whatever answerTarget points at. The existing tests always point that at the fixture's own answer object. The case where answerTarget is null is the one the main console relies on: the dialog should then find the editor form registered under "dlgSetProp" in the form registry and write into its public answer part. I need the null branch to resolve that form through widgets::forms() and cast it to SetPropPublic. Whether the dialog does this today, or silently drops the answer, still needs a look in the dialog's OK handler. It should not create a second answer object or fall back to some other stored pointer.

For the test, I register a small fake form that derives from both widgets::Form and SetPropPublic, named "dlgSetProp", and reset its m_blnOk to false. With answerTarget set to nullptr, I click chkAll once (turning apply-all off), check user node "U16387,4", and press OK. The test then asserts the modal script ran, the editor's m_blnOk is true, m_blnApplyAll is false, and m_strFirstUserID is "16387". It also asserts the fixture's answer stays untouched. Finally it releases the fake form so it does not leak into other tests.